The fuzz target that drives cinematic zones, actor paths and the paint sets up its whole actor world by hand. That covers the game-data start, the sprite, actor and enemy statics, an 800 by 480 back buffer, the view rectangle, the element table, save data, the sprite slots and the per-type layer and flag tables. It also keeps its own helpers for turning test bytes into engine byte arrays and for loading sprites. Other fuzz targets and the zone tests need the same world. Each copy can drift from the others. The fuzzer should build on the shared setup and keep only the parts special to this target.

Today `start()` in this fuzz target builds everything itself. It calls `gameDataFuzzStart`, the `staticInit` and `initStatics` entry points for ASpriteEx, CActor and CEnemy, and creates a mutable 800 by 480 image with its Graphics. It fills `viewRect` with a width of 800 and a height of 420, and allocates `pulse`, a 40 by 9 `elements` table with its active and pass indices, 210 bytes of save data and a 110-slot sprite array. It then writes the per-type `typeLayer` and `typeFlags` arrays for 125 types. A local `bytesOf` copies a `testdata::Bytes` into a fresh ByteArray with memcpy. `objectSprite` builds a sprite by hand: it encodes the frames, loads them into a new ASpriteEx and builds all caches.

Almost none of that is specific to this target. The actor-world bootstrap is the same for any fuzzer that runs actors, and the same goes for turning raw test bytes into a ByteArray or a loaded sprite. I'm moving all of it into a shared header, `tests/fuzz/actor_fuzz_world.h`. `startActorWorld()` does the bootstrap and returns the frame Graphics. `fuzzBytesOf` and `fuzzSpriteOf` replace the local helpers. `setActorTypeTables` takes a count and two callbacks that give each type's layer and flag. Using callbacks rather than fixed arrays lets each caller state its own rule in one line. Here the rule stays the same as now: layer 30 for every type, and the interactive flag for type 9 and every fifth type.

One alternative would be to keep a per-target copy and only share the byte helper. But the world setup is the part most likely to drift: table sizes, indices, the back-buffer size. So it is the part that gains most from living in one place. Once `bytesOf` is gone, `<cstring>` is no longer needed in this file, so that include goes. What stays local is what is truly specific: two object sprites in slots 40 and 21, `musicOn`, the 30 by 15 map with its floor, landing, wall and hole, and the three hand-written path byte strings, now copied in with `fuzzBytesOf`.

The order within `start()` matters. Sprite slots 40 and 21 can only be written after the shared setup has allocated `c.screens.sprites`. I need to confirm that `startActorWorld` still allocates 110 slots, since the fuzzer writes index 40. It must also still set up the element table and viewRect the same way, or the fuzz runs will quietly cover different ground. The static guard on `g` stays, so the world is still built only once per process. The paths table itself (`c.loading.paths`) is written into below by index. Whatever allocates it, whether the map installer or the shared start, has to still produce at least three entries; that needs a look.

On the zone-test side, the same consolidation removes a private `zonefix::Node` and a `setPaths` encoder. `Node` becomes an alias for `actorfix::PathNode`, and path encoding moves into shared fixture code. The 8-byte node layout with the trailing loop byte should be encoded in exactly one place, and the fuzz paths here use that same layout.

For verification, the fuzzer should build and run without any change in behaviour. A quick check is that after `start()` the viewRect, element table dimensions, type tables and sprite slots hold the same values as before. The zone tests that use paths should still pass against the shared encoder, which confirms that byte order and the loop byte's position are unchanged.